The public-section test keeps its own hard-coded list of the six class function names and uses a raw six-element array for the function words. It can drift from the plugin's class function table. It should take the names and the array type from the plugin, which now lives under plugin/ rather than binding/.

Today this test includes binding/public_section.h. It declares kNames as a literal array of six strings, SENDORDERINTERFACE through VELMORANORDER. actualSection fills a plain Word[6] before it calls makePublicSection. The plugin entry now builds its section from a table of class functions that lives under plugin/. If a name is added or reordered there, this test would still compare against its stale copy and either pass wrongly or fail for no clear reason.

I will point the include at plugin/public_section.h and set kNames from publicNames(), kept constexpr so it stays a compile-time constant, the same way the thread test now does. actualSection should declare words as PublicFunctions<Word>, so the argument matches what makePublicSection expects. The loops and expectedSection's const uint64_t (&)[6] parameter still assume six entries. That is acceptable for now, but probably worth revisiting. The test should keep pinning the byte layout for each word width against the names in table order.